When another client removes a shared file on the server and this client's change detector reports that same file while the removal is pending, the removal can be lost. This happens whether the removal arrives before or after the local report. A report that turns out to be nothing, such as the echo of our own download, wins the merge, finds nothing to upload, and the file stays on disk when it should be gone. A genuine local edit must still win and be uploaded again. Either way the server removal should not silently vanish.

Today the merge policy resolves a local change against a server removal by keeping the local change and adding no mode bits: the "lc_sr" and "sr_lc" table cases give no F_CONFLICT and no carried ids. The server removal's sync id and max id are dropped. When the worker then processes the local change and finds the file unchanged, nothing is left that remembers the removal. B keeps a file the server no longer has, and its record keeps a nonzero syncID.

I want the kept local change to remember the removal it beat. For file pairs only, I'll mark it F_CONFLICT and have EventList2::MergeInto copy the removal's syncID and maxSyncID onto the node. When the worker finds the change to be none, it pushes the removal again, and the merge must then let that removal stand. A local event that carries a removal, with a syncID at least the incoming removal's, gives way to it. A second local change over a node that carries a removal keeps the flag and the ids instead of wiping them. A local removal in that spot is treated as usual. Dropping the local change outright would lose real edits. Letting the removal win would delete them, so carrying the removal is the narrow fix. Folders are left out, because their conflict and rescan handling differs.

Edge cases: both arrival orders; the detector reporting the same file more than once; and a real edit on B that keeps its content and reaches the server again. I also need to check that the worker side actually re-pushes the removal when the change is none, and that the ordinary conflict path behaves correctly when it sees a local change flagged F_CONFLICT with a nonzero syncID. That path probably needs a look.

Tests: the merge tables change for "lc_sr" and "sr_lc", and the policy test asserts carry_removal. An event-tree test checks that the popped local change carries ids 19/21 and that the repushed removal follows. End to end, one test runs both orders and expects B's file to be gone, its record syncID to be 0 and two bin entries. Another expects a real edit on B to be uploaded and pulled into A.